Today the accounting period bar lets the user pick an end date earlier than the start date, or a start after the end. The home screen then shows an empty table and zero totals. Pickers should not offer such dates, and a choice that is out of range should be ignored so the period stays as it was.

Right now pickDate asks DatePicker::current().pick for the whole range, DatePicker::firstDate() to DatePicker::lastDate(), for both boxes. It accepts whatever comes back unless the bar is gone or the pick was cancelled. An inverted period is stored and the ledger reloads empty. I'll narrow the range per box instead: the start picker keeps firstDate() as its lower bound and uses the current periodEnd date as its upper bound. The end picker uses the periodStart date as its lower bound and keeps lastDate(). The bounds are only a hint to the picker, though. A picker implementation, such as the test fake that replays canned answers, may still return something outside them.

So after the await I also refuse any date below first or above last, and co_return without invoking m_onPeriodChanged. I check isValid() on each bound so that an unset bound does not block every pick; whether the library limits can be invalid still needs a look. Picking the same day as the other end stays allowed. The existing home test expects an inverted end to be accepted and the table emptied, so it has to change. It should assert the first and last bounds passed to the picker for each box. It should also check that an out-of-range answer leaves the stored period unchanged, emits no reload, and keeps the rows.